The terminal's message parser checks a typed message's length against a limit that belongs to the sysex assembler class. That assembler is no longer what the MIDI layer is built around. The limit should come from the MIDI services, so the parser refuses the same message sizes the ports actually carry, and its error message should name that size.

ParseMessage works out the wire length as half the digit count minus two plus MessageOverhead. If that length is over midi::SysexAssembler::MaxMessage it refuses the message, and the error text quotes the same constant. The MIDI layer is moving assembly of long messages into PortServices. The JACK backend is dropping its own MaxLongMessage and pacing constants and now carries long messages split across periods. So the limit that users should see is the one the services declare. I include MidiServices.h and compare against midi::MaxLongMessage instead. I keep the comparison strict, so a message of exactly that length is still accepted.

The replay loader in the other terminal file makes the same check and needs the same swap, so both places refuse the same size. A test should feed a message one byte over the limit and check that it is refused with that number in the text. It should also check that a message of exactly the limit passes.